Layer settings from a job file reach the plan only after planning, by overwriting each finished layer's settings. Tone mapping, the filling of fillable contours and exposure-based picture delays therefore cannot use those settings while the drawing is being composed and planned. The mark command should plan with each layer's job-file settings from the start. It should offer a --tone choice (power, density, both or none) and use exposure-model delays unless --min-delay or --max-delay is given.

This compose header holds the layer-rule types, LayerChoice and LayerResolver, with the std::function include they need. ComposeOptions also carries delaysByExposure, which picks exposure-model picture delays or the raster options' minDelay..maxDelay. The plan options, though, are where the resolver and the raster options are actually consumed. The command line only calls ChooseLayerSettings once the plan is finished, which is why job settings come too late. I am moving LayerChoice and LayerResolver into the plan options header and adding PlanOptions::tone and PlanOptions::resolve beside it. The delay switch becomes RasterOptions::exposureDelays, so it travels with the raster options that ComposeOptions already embeds. A separate flag on ComposeOptions would just duplicate it. This header then no longer needs <functional>, and the threads comment lines up again.

The CLI's LayerRules captures the job by reference, so the job must outlive planning. Callers still referring to ComposeOptions::delaysByExposure need a look and must switch to raster.exposureDelays. --min-ink now applies only with --tone none. Tests should check three things: setting either delay flag turns exposure delays off, job-given power, spacing and mode survive tone mapping, and a resolver left empty falls back to the hatch options at full power.